Some windows build their own message boxes that are not in the standard dialog table. Those boxes ignore an installed dialog answerer, so tests hang on a real modal box and those dialogs never get recorded. Custom boxes should be answerable and recorded the same way standard ones are.

Right now ShowStandardMessage runs the table-driven dialogs through exec(). When an answerer has been set with setDialogAnswerer, standard dialogs go to the answerer instead, and the comments describe those answers as recorded. A window that builds a box of its own goes around all of that. It calls exec() on its own QMessageBox, so an installed answerer has no effect. I want one small entry point that such a window can check before it builds its box. If an answerer is installed, it returns that answerer's yes/no. If none is installed, it returns nothing, and the window shows its real box. A std::optional<bool> expresses that three-way result cleanly. I prefer this to exposing installedAnswerer() or letting windows call the answerer directly, because the logic stays in one place.

In the body I take a copy of the answerer before checking and calling it. That way a call that replaces the answerer during the answer does not destroy the function while it is still running. The header comment says these dialogs are recorded like any other. Recording probably happens inside the installed answerer, but I need to confirm that, because otherwise this path needs its own recording step. Each window that builds a custom box then has to be switched to call the new function before exec(). Tests should check two things. With no answerer installed, the function returns nullopt. With an answerer installed, it returns that answerer's answer for the given DialogSpec, and the call gets recorded.